The daemon serves the switcher over HTTP, but clients can only poll. Nobody listening learns when the link comes up or drops, or when another client routes an output. Every connected client needs a live event stream at GET /api/events that reports link state and each command as it happens, so that several control surfaces stay in sync.

Today the Daemon holds the loop, the settings, the Operations, the SwitcherCommands, the ApiService and the HttpServer. It records a linkProblem_ string, which starts as "connecting", but nothing pushes changes to anyone. I am giving the Daemon an EventHub, kept as an optional like its siblings so that Start can build it in order. I will expose it through Events(), and expose Commands() too, so a bridge can publish into the same stream and act on the switcher without going through HTTP. Each command is described by CallJson, which needs ApiCall to carry the route's path, so ReadApiCall has to fill that in.

I want one source for link state, so LinkJson() gives the same text for events and for GET /api/state. TellLink() publishes only when that text differs from toldLink_. This keeps repeated problem reports from flooding clients with duplicate state events. Where exactly to call TellLink, from Connect and from the problem callback, still needs a look. The test needs to show that two simultaneous clients both get an initial "event: state", the first with a text/event-stream content type, and that both then see "command":"/api/route" after a POST.